Each test fixture that drives the real main window brings up and tears down the window and the global document state in its own way. Some reset only part of that state, so whatever one test leaves behind can leak into the next. Every window test should start as the program does, with nothing loaded, and leave nothing behind.

In this file, the SaveDialog fixture creates the window itself. Its SetUp resets Document, calls CreateMainWindow and asserts the handle. Its TearDown destroys the window, pumps messages and clears Picture. It never touches Transparency, AlphaMask or CurrentPainter.name, while the MainWindow and ColourDialogs fixtures each reset a different subset. Copying the fullest reset into every fixture would multiply the copies, so I'm moving the window's lifetime and one complete ResetDocument into a shared MainWindowTest base. That base also owns window, Command and ClientSize.

SaveDialog then derives from that base. Its SetUp calls MainWindowTest::SetUp first and keeps loading landscape.jpg with its asserts. It drops its own TearDown and the window member. Because the base SetUp asserts on the window, a failure there returns only from the base SetUp, so the load still runs. The base SetUp also pumps messages before the load, which the old code did not do. Existing save tests should pass unchanged.